When a bell's sound runs dry while it plays, nothing notices. This happens when the decoder falls behind, or when the playing thread does not hand a block to the sink in time. The bell is then heard with a gap or with a part skipped, yet the ring history records it as a clean ring. The track should notice when a block reaches the output later than the moment it is meant to be heard. It should say how late the block was and whether it was waiting on the decoder. The history should then show that bell as faulty.

Today onNeedData waits on m_cond until the track is cancelled, the decoder is done, or the queue has a buffer. It then pops the buffer, stamps its PTS and duration from m_framesOut, and pushes it to the appsrc. It never asks whether that push came in time. The bus handler already works out the first sample's wall-clock instant for the Started event, from the pipeline clock, the base time and the declared latency. That value is only sent out in the event. The track does not keep it.

I will store that instant in an atomic m_firstSampleUs, because the bus sync handler and the playing thread run on different threads. Each block's due moment is the first sample plus m_framesOut converted to microseconds at kRate. I measure lateness as g_get_real_time() minus that moment, and I check it before m_framesOut grows by the current block. I count on the wall clock on purpose, not the pipeline clock. A sound server whose clock stops while the stream is dry would otherwise hide the gap, so a pipeline-clock comparison does not work here. The check is skipped while the first sample is still unknown, because nothing can be late before anything has been heard. A block more than kStarvedUs late means a gap at least that long, or a dropped block.

To say why the block was late, I record before the wait whether it will actually block. That is true when the track is not cancelled, the decoder is not done, and the queue is empty. The text is then "the decoder fell behind" if it waited, or "not fed in time" if it did not. The report fires once per track, guarded by m_starvedReported, which only the playing thread touches. It goes out as a new Starved kind of TrackEvent that carries starvedUs. The device has to log it and pass it to a starved listener. The recorder writes a "gap" line under the bell being rung, and isFault has to count such lines as faults.

A test should make the sound run dry and check that exactly one Starved event arrives with a plausible lateness and reason. It should also check that a track fed in time, started before its head is decoded, raises no such event.